Administrators of a site have no way to check a product environment before an operator hits a fault at sign-on. A wrong SSL mode, a server certificate about to expire or already expired, server settings that would log sign-on parameters, a schema every role may create in, or a pooler that does not yet know the workstation login only show up when someone fails to sign on. I want `login-admin check` to report each finding on one line, print nothing and exit 0 when all is well, and exit 1 when there is a finding. `--json` should give the same findings in machine-readable form.

Today `login-admin` can init an environment, enrol workstations, lift throttles and read the journal, but nothing looks over a finished environment. The faults that matter are found late, by an operator who cannot sign on. The usage text I am writing lists what the check covers: reaching the server as the workstation login within the product's timeouts, the pooler knowing that login, SSLmode=verify-full, fewer than 30 days left on the certificate, the schema's version, settings that would log the sign-on's parameters, whether every role may create in the product's schemas, and, over local files, that the database opens at this release's schema. The command itself is small. `checkCommand` strips `--json`, rejects anything else through `nothingElse`, and calls `checkEnvironment`, which returns a list of `Finding` values with `check` and `problem`. It prints them as `check: problem` lines, with the problem passed through `terminalText`, or as a JSON array escaped with `jsonEscape`. The exit status is 1 if the list is not empty. `main` dispatches to it and the header declares it.

I want the test to drive the real binary end to end, as the enrolment test above it does with `program` and `runCommand`, and not call `checkEnvironment` directly. The contract people rely on is the printed lines, the silence when nothing is wrong, and the exit status. Only the binary shows all three together.

The local case comes first because it needs no server. I init under a temp dir, source its `env.sh`, and expect status 0 and empty output. After that, if `PostgresServer::fromEnvironment` finds nothing, the test skips with `kNoPostgres`. Otherwise I build environments against a fresh `PostgresDatabase` with a small `make` helper that pipes the password into `init`. A "sound" environment has to give empty output, status 0, and exactly "[]\n" under `--json`. That last one pins the empty-array form, with no stray newline inside the brackets.

Each fault is made on purpose, and a `finds` helper expects status 1 and a substring of the line. I match substrings, not whole lines, because the host, port and any wording after the prefix may vary. An environment made with `--ssl-mode require` must report the tls-mode finding. For the statement log I take the workstation login from `workstation-login`, set `log_statement = 'all'` on that role, expect the statement-log finding, and then set it back to 'none'. With `CREATE ON SCHEMA public` granted to PUBLIC, the schema-open finding must appear without a leftover statement-log line. This proves findings clear once their cause is gone. Revoking the grant must bring the JSON back to "[]\n". Every change to the server is undone before the next step, so the steps do not mask each other.

The expired certificate cannot easily be produced on the real server. So a shell step uses `make_expired_test_certificate` from `scripts/test-postgres.sh` and starts the fixture `tls_endpoint.py`, which shows that certificate in its handshake and writes its port to a file. The step waits up to 100 tries of 0.1 seconds for that file, and rewrites `Port=` in the sound environment's `odbc.ini`. It runs check, kills the background job, and still exits with check's status. This edits "sound" for good, so it has to be the last use of that environment. I assert status 1, the certificate prefix naming the host, and the word " expired ".

The pooler case only runs when `VARNEL_TEST_PGBOUNCER_PORT` is set. An environment made through the pooler must report pooler-login first. After `refresh_test_pgbouncer_users` it must pass with status 0. That pins down that the finding reflects what the pooler knows at the time, not a fixed verdict.